The message-renderer fuzz target builds a fresh backend, form and full control set for every input. Creating the controls costs more than handling most messages, so fuzzing throughput suffers. Inputs should run quickly against one reusable window without affecting each other's results.

Right now LLVMFuzzerTestOneInput constructs a ClickingBackend, a platform::Form sized to the design client dimensions, and calls ui::createControls on every call. Only then does it make a MessageRenderer and feed it the input. Building the controls probably dominates the time per execution, so the fuzzer spends most of its effort on setup rather than on the renderer. I'll make the backend, form and controls function-local statics so they are built once. The renderer stays per-input, and per the comment it clears the area before typing, so leftover text from a previous input shouldn't leak into the next one.

The catch is the onClick handler: it captures the local renderer by reference, and with a static control that lambda would outlive the renderer once the call returns. So I reset controls.MES->onClick to nullptr before returning. The font size is set again on each call, which is harmless. I still need to check whether any other control state persists across inputs in ways that affect the trace-row expectations. A good check is to run many inputs back to back and confirm results match running each one alone.